When a plug-in host cannot start, fails a call, or dies, the program reports why in English sentences written straight into the code. Examples are "fake-host could not start: …", "the plug-in host did not answer within …" and "the plug-in host ended". Those words cannot be translated or reworded in one place along with the rest of the program's texts. The host's failure messages should come from the program's shared text table, with names, numbers and times filled in. The host-process tests should keep checking the exact messages without depending on today's English wording.

Today `TZoKpiHost` builds its messages by concatenation. The constructor throws `FName + " could not start: " + error`, and the same pattern wraps a failed hello call or a protocol exception. `Call` fails with "the plug-in host did not answer within " plus `SecondsText(FTimeLimit)`, "the plug-in host ended", "answered with message kind N" and "announced a reply of N bytes". The host-process tests compare against those literal sentences. So any rewording, and any translation, breaks them, and none of it goes through the text table that the rest of the program uses.

On the host side I am moving each of these sentences to a text id with placeholders: `HostCannotStart` takes the host name and the reason, `HostNoAnswer` the time text, `HostWrongMessage` the kind, `HostReplyTooLarge` the size, and `HostEnded` has no argument. In this test file I don't want to keep the English. If I did, the test would only guard the current table entries and would fail whenever a translator or editor touches them. I want it to build each expectation through `txt::Format` and `txt::Text` with the same ids and the same arguments the host passes. A small helper, `CannotStart(why)`, wraps the repeated "fake-host could not start" layer, so each case states only its inner reason. What the test still pins down is the composition. The right id is nested inside the start-failure id, the host name and value land in the right slots, and the arguments are formatted as the host formats them: "300 ms" as the time text, "1" as the kind, "2147483647" as the size.

Some parts of the messages are not mine to move here, so I leave them literal. The "(exit code 4): no such thing" tail is appended after `HostEnded`, probably when `Fail` adds the process's words. The OS error for a missing program, "/nonexistent/host: No such file or directory", comes from the child-process launch, not from the table. The protocol-version refusal still comes from the protocol decoder's own exception text, so I keep that sentence as it is inside `CannotStart`. Whether it should join the table later needs a separate look.

The dead-host test matches `DeathReason()` by prefix with `rfind(…, 0)`. I keep that, but the prefix becomes `txt::Format(txt::Id::HostReportedFailure, {"no such song"})`, which assumes the host builds its failure reason from that id. The tests in other places move the same way: the driver tests, host choice with its Wine and missing-program texts, and the load-version message. Where a test can't know the argument, as with the junk reply's message kind, it can only match the template's text before the placeholder.

One edge I want to keep in mind: building expectations from the table makes these tests weaker at catching a wrong table entry. They will happily accept an empty or garbled text. That is acceptable, because these tests are about the host's behaviour and how it builds its messages, not about wording. The texts themselves deserve their own check, for example that every placeholder count matches its call sites.